The card search can only test full Card objects, so a list held in a compact store must rebuild a Card for each entry before folded or as-typed matching runs. Searching should work straight on a lightweight read-only view of a card's fields, giving the same results without that per-card copy.

Today FoldedSearch::accepts takes a const Card&, and fieldMatches takes the field as a const std::string&. SearchCriteria::accepts reaches the folded path through the static FoldedSearch::acceptsOnce, which builds a FoldedSearch from the criteria and tests one Card. The as-typed path calls Card::match, fmatch and pmatch. None of this can run on cards whose bytes live back to back in the store's blocks with no string per card. I'm switching accepts to take a CardView and fieldMatches to take a std::string_view, so textfold::fold folds straight from the view.

acceptsOnce goes away. SearchCriteria::accepts(const CardView&) can build FoldedSearch(*this) itself, and the Card overloads wrap their card in a CardView. The header needs the CardView include. The as-typed helper needs matching tests on views, and I'm using the sjis helpers for those. A test should check that folded and as-typed results for a Card agree with those for the same card held in the store. It should also cover empty fields and the rate rule, which stays an exact match combined with &&.